Event streams copy large payloads several times. A log line or connection event can carry a megabyte-long name, and each one goes through a boost::json object, then serialisation, then string concatenation into the SSE frame. Frames for these events should be built with one buffer each, and their bytes must stay exactly as they are today.

Today EventHub::publish takes a boost::json::value and serialises it. It then passes the result through toValidUtf8 and concatenates "event: ", the name, "\ndata: ", the payload and "\n\n" into a new string, which becomes the shared frame. The log hook in runCore builds a json::object of time_ms, level and message for every line and calls publish. A megabyte connection line is therefore copied into the object, serialised, checked for UTF-8 and copied into the frame again. Callers that already hold JSON text, such as the registry's event sink, would have to parse it back into a value first.

I'll split out a private deliver that takes a finished frame string. I'll add an entry point that takes JSON text the caller keeps valid as a single line of UTF-8. It reserves room and inserts the header in front of the payload's own buffer, so no second large copy is made. The log path writes time_ms, level and message directly, in the member order boost::json uses, and streams the message through json::serializer in chunks so the escaping matches exactly. The hook should also return early when no stream follows. Tests should compare the new frames byte for byte with the old publish output, including control characters and \b/\f escapes, and should check that nothing is built when there are no subscribers.